The pages that save channel address records repeat the same result handling on every save. On a delete they accept OK or not-found, otherwise report and reshow the page; on a write they reshow the page on failure. The duplicated checks can drift apart. Put that handling in one place in the base page so every page behaves the same.

Today ClkCommsPage::SaveRecord and PageChangePage::SaveRecord each check the database result codes inline. For a delete, any code other than DF_OK or DF_NOT_FOUND calls ReportFailedDelete, then ShowThisPage, then returns false. For a write, anything other than DF_OK calls ShowThisPage and returns false, with no message, because the database already tells the engineer. The same pattern is copied into each page. I will give TChannelAddressPage two helpers that take the code and return a bool: Deleted, which shows the message box and the page on failure, and Written, which only shows the page. ReportFailedDelete then goes away, and the callers shrink to a single if-return.

I keep the write helper silent so the engineer does not get a second message. The DF codes need keyed_record_file.h in the base file. Not-found must still count as a successful delete. Tests should check both codes on the delete path, that a failed write shows the page without a message box, and that PageChangePage still detaches and re-adds list blocks only on success.